The national pension base is clamped to one fixed lower and upper bound, no matter which pay month a record belongs to. Those bounds change every July. Records from later months are therefore clamped too low, and the premium comes out wrong. Each record's pension base should be clamped to the bounds in force for its own pay month.

Today ClampPensionBase clamps to the constants PayLimits::kPensionBaseMax and kPensionBaseMin, which appear to be the 2020-07 to 2021-06 range. In the bonus recompute test, kimMarch plus 5,000,000 is recomputed on 5,030,000 at 4.5 %, giving 226,350, even though the record's month is 2024-03. I'll read the bounds from a pensionbound table in the tax-table database. I'll take the row in force at or before the pay month, and for months before the table's first row I'll fall back to that first row. If the database is closed or has no rows, the lookup throws rather than guessing.

ClampPensionBase now takes the pay month, so its callers need to pass the record's month. The tests need to reflect this. For the March record in this file, the big base should come out at 5,900,000 × 4.5 % = 265,500. Setting sdate to 2021-03 should still give 226,350. This pins down that the month, not a constant, decides the bound.